Booking bus time in the USB timing model allocates a map node for every frame it books, so every non-instant transfer allocates memory. The frame bookings should be held without per-frame allocation, and scheduling results must stay exactly as they are today.

Today BusTiming::book keeps a std::map from frame number to packets booked. On each non-instant call it erases every entry below the current frame. It then walks forward from that frame with used_[frame], filling each frame up to packets_per_frame_. Only a few frames are ever live, because the past is dropped, so a node-based map is a poor fit: each new frame costs an allocation. I'll use a vector of counts that starts at first_frame_. A vector keeps its capacity, so once it has grown, booking stops allocating. This matches the other work that removes per-event allocation in the clock and the controller.

The edge cases need care. When now falls past the stored window, I drop the settled prefix, clamped to the vector's size, and re-anchor first_frame_. When the vector is empty, first_frame_ simply moves to the current frame. A frame earlier than first_frame_ shouldn't happen, since the clock doesn't go back. The map would still have booked it cleanly, so I'll pad the front with empty frames instead of asserting. Each step of the loop resizes the vector when the index runs past its end. The header swaps <map> for <vector> and adds first_frame_. A test should book across several frames, advance time, and book again. It should check that the completion times match the map-based behaviour, including a large booking that spills into later frames.